Pointer and reference declarations across the codebase mix two styles: the asterisk or ampersand sits next to the name (double *x) instead of the type (double* x). Declarations should use one consistent style, attached to the type, so the code reads uniformly and formatting diffs stay quiet.

In this file, the fitting functions and the GslFree deleter put the asterisk beside the parameter name. That applies to linearFit and polyFit taking const double *x and *y, and to the operator() overloads for gsl_matrix, gsl_vector and gsl_multifit_linear_workspace. The header declaring linearFit and polyFit, the window, statistics, framing, line-reading and parallel helpers elsewhere follow the same pattern with & and &&. I want every declaration to bind the symbol to the type. This is purely a formatting change with no effect on signatures, overload resolution or generated code.

I edit the spacing only. I leave the logic untouched, including the early returns for n < 2 and for order < 0 or too few points. The matching header declarations need the same edit so definitions and prototypes read identically. The remaining files, and probably the formatter configuration, still need a look for stragglers. No new test is needed, since behaviour cannot change. The existing fit tests should build and pass unchanged.